When a subject file holds mostly UTF-8 but has even one byte that is not valid UTF-8, such as a Windows-1252 "é" pasted in or a character cut off at the end, the reader probably treats the whole file as Windows-1252. Every Japanese or emoji entry in it then turns to mojibake. Valid UTF-8 should always read as UTF-8, and only the bytes that are not part of a valid sequence should read as Windows-1252. This must also hold for large files that are read in pieces, where a character can fall across a cut.

Today the decoder probably picks one TextEncoding for the whole file and hands it to DecodeTextTo, which expects bytes that end at a character boundary. That choice is all or nothing. A file of clean UTF-8 with one stray 0xE9 falls back to Windows-1252, and every multi-byte character becomes two to four characters. The cure is to decide per sequence instead. Every well-formed UTF-8 sequence decodes as UTF-8, and each byte outside one decodes on its own through the Windows-1252 table. This keeps the existing pure Windows-1252 case working as it does, since those bytes almost never form valid UTF-8.

"Valid" has to be strict, or stray bytes get swallowed into bogus characters. Overlong forms such as C0 AF must not decode, and neither must surrogates encoded as ED A0 80 or anything past U+10FFFF. Each of their bytes should instead come out as its Windows-1252 character, so 0x80 becomes the euro sign. A sequence cut off at the very end of the file is also not UTF-8. Its bytes, like E2 82, read as â and ‚ instead of being dropped.

Reading in pieces is the subtle part. ForEachSubjectEntry reads a file longer than the load limit in 256 KiB pieces, so a four-byte character can straddle a cut. The decoder therefore needs a mode for pieces that are not the last. In that mode a sequence that is only incomplete is left undecoded and carried into the next piece, and the caller is told how many bytes were used. A sequence that is truly invalid still decodes byte by byte right away. Only the final piece treats a truncated tail as stray bytes. The streaming reader has to honour that count, and so probably does anything else that decodes in chunks.

For tests, I'll add rows to reading_data for mixed UTF-8 with one stray byte, a character cut off at the end, and overlong and surrogate forms. The existing reading test checks both the streamed and the whole-text paths against those rows. I'll also add readingAcrossPieces. It writes "u," plus enough 'a's that an emoji starts one byte before the 256 KiB mark, follows it with a stray 0xE9, then adds a second UTF-8 line. The test checks that the emoji stays one character, that the stray reads as é, and that the second entry is intact.